When a path changes type in git, for example a regular file replaced by a symlink, `git diff` prints it as a deletion of the path followed by an addition of the same path. Parsing a single file's diff today apparently keeps only the first file section, so the added side is lost. Parsing one file's diff should keep both halves of a type change as one file, with hunks numbered across both. A deletion followed by a different path's addition should still give only the deletion.

`DiffParser::parseFile` takes the first file only. An existing test already pins that down, and it also expects std::nullopt for empty input. For a type change, git emits two "diff --git a/link b/link" sections back to back. The first is "deleted file mode 100644" and the second is "new file mode 120000". Taking only the first drops the symlink's new content, so the file looks like a plain deletion with +0 -1. I want parseFile to see when the next section names the same path and fold it into the same result. The hunks should continue the numbering (hunk 0 for the deletion, hunk 1 for the addition), and the counts should sum to +1 -1. Merging any two consecutive sections would be wrong: the first-file-only rule must still hold when the second section is a different path.

The test should use real git-shaped text. That includes the "\ No newline at end of file" marker on the symlink target, which must not appear as a line. Rendering through the existing render helper lets the test pin the file header, both hunk headers and the line numbers. A second case reuses the addition with "link" replaced by "other" and expects only the deletion. What to do about status and mode for the merged file still needs a look in the parser, probably keeping the first section's path.